In the mask-and-hand scene, the fish that leave the branch tips and swim off look wrong. They are drawn as a darkening, multiplicative overlay that grows greyer the farther they swim, so they read as dark smudges rather than fish. They should appear as plain white textured quads, drawn with the blending the first tree leaves behind, which is off. That matches how the neighbouring parts of the scene now draw on the state left before them.

Right now, inside the t < 28.2 branch, drawStrandsAndFish turns on GL_BLEND with glBlendFunc(GL_ZERO, GL_ONE_MINUS_SRC_COLOR). Before each quad it sets glColor3d to 1 − 0.5x, where x is the swim progress. Afterwards it disables blending and resets the colour to white. Together this scales the framebuffer down by the fish texture, so each fish is a darkened hole that changes as it swims. That is not the look we want. The fish should be white, drawn with blending as the first tree leaves it, off. So I drop the blend enable, the blend function, the per-fish colour and the cleanup after the loop. The other functions I'm adjusting follow the same rule of inheriting state rather than setting their own, so keeping this one consistent is simpler than inventing a new blend mode here.

With the reset gone, two assumptions need checking. The current colour on entry is probably white, but I should confirm what the tree drawing leaves. Blending must really be off on entry, or the fish inherit some other mode. The swim motion and the quad geometry stay exactly as they are. In the window from 28 s to 28.2 s the tree has no tips, so the loop draws nothing there. A test should check that the fish pixels come out at full texture brightness, and that blend state and colour after the call are unchanged from what came in.